The download information and "click here to download" link are only available to the single-file reference-table import window, and the site name "VRAK" is fixed in the text. Other import windows need the same label and link, with their own site name.

Today `TFrmImportarReferencia::MostrarDownload` builds `LbInformacao` and `Label2` itself. It remembers the page in `pagina_` and connects the link's `clicado` signal to the public slot `Label2Click`. That slot opens `EnderecoDownload(pagina_, …)` through `Presenter::current().openUrl` and shows "NÃO FOI POSSÍVEL ACESSAR O SITE!" if that fails. All of this is tied to the subclass, so no other `TFrmPadraoImportar` window can reuse it, and the label always says VRAK.

I plan to move the building into a free function. It takes the window, the data module, the file name, the site name and the page, and hands back the label and the link through reference parameters. The click handler becomes a lambda that captures the page and the configuration path, so neither `pagina_` nor `Label2Click` is needed. Capturing the path when the widgets are built, instead of asking `dm_` again on every click, probably behaves the same, but that is worth checking.

The member `MostrarDownload` stays as a thin wrapper that passes "VRAK". The tests must now emit `Label2->clicado()` instead of calling the removed slot. They should still confirm that the configured URL opens, that a non-https address such as the `file:///etc/passwd` entry is not opened as given, and that the error box appears when no browser is available.